Opening a saved document can silently corrupt its second string length. If a document tab's File Setup page still has "second string length" ticked (for example, set up as a theorbo) and a file is then read into that tab, viewing the strings writes the stale setup values over the file's own settings. A lute file then saves back with a second length it never had. A document read from a file should keep exactly what the file says. Opening a file should also no longer build and then throw away a File Setup page it never uses.

Today every TVornFrame starts as a new document. The settings constructor lays out the stacked pages, builds the File Setup page and an empty chart page, hooks the model, and picks the default instrument type. A file is brought in afterwards, through TakeDocument or LoadFromData, which swaps `model_` and shows the chart. ViewStrings reads the setup controls every time it runs: if CheckSecondSL is ticked, it sets UseSecondLength and copies the from-course and length values into `model_->Document`. Nothing tells it that those controls belong to a document the frame no longer holds. After a load, whatever the setup page last showed overwrites the file's second length.

The fix has to let ViewStrings tell whether the setup controls still describe the current document. I will keep a flag in Ui, SetupDescribesDocument. The settings constructor sets it true once the pages are built, TakeDocument sets it false when it swaps the model, and ViewStrings copies the second length only when the flag is set and the box is ticked. I considered the other route the code suggests, which is pushing the loaded document's values back into the combo boxes and spin boxes. That would run the family and template change handlers against a document that is meant to stay as read. It would also keep the setup page alive for a document that never goes back to it. A flag is smaller and says exactly what is meant.

The main form currently opens a file by making a fresh tab, loading into it, and on failure closing the tab, reselecting the previous page and possibly creating a new document. Each open therefore builds a full File Setup page only to hide it. I will add a second constructor that takes an already-read TFileFrame and puts the frame straight on the chart. It builds no setup page, only a plain placeholder widget at index 0, so FileSetupPage and StringChartPage keep their numbers. Page layout, chart page creation and hookModel move into a shared `buildPages(bool withSetup)` that both constructors call. In that frame the setup controls are null and the flag stays at its default of false. ViewStrings tests the flag first, so it never touches CheckSecondSL there. Any other code that reaches into the setup controls still needs a look, to make sure a loaded frame cannot reach it.

Around this, the header gains the new constructor and `buildPages`, and the ViewStrings comment says it takes the controls over only for a new document. TStringFileTab needs a matching constructor. TMainForm gets a `NewTab(std::unique_ptr<TFileFrame>)` overload that shares the connection code with the existing NewTab. OpenDocumentFile then reads the document before making any tab, so a refused file leaves the window untouched. The loop over documents from the settings file uses the same path instead of NewTab followed by TakeDocument. I will also put the QSignalBlocker include back in alphabetical order.

LoadFromData on an existing frame probably commits through TakeDocument, which is where the flag is cleared. I will confirm that, since the test depends on it. A failed load must leave the flag alone, because the frame's own document and its controls are then still in step.

The test builds a lute frame, views its strings and saves the bytes. A second frame is switched to Theorbo and I check that its second-length box comes up ticked. Then I load the lute bytes into that frame and call ViewStrings. It must find UseSecondLength at 0 and SecondStringLength at 0, and the document must save back byte-for-byte equal to the lute file.